Data-driven tests across the suite declare each column with its own QTest::addColumn line, and they QFETCH values that are read only once into named locals. This makes the tables noisy to read. The wanted outcome is compact column declarations and single-use fetches inline, so the tests read more directly. The data, and what each test checks, stay the same.

In this worker test, outcomes_data declares three columns one call at a time: Job "job", QJsonValue "value" and QString "failure". Then outcomes does QFETCH(Job, job) only to pass job once to start(). The same pattern repeats in the server view, client and poller tests. The fix is to use the shared testsupport helpers being added next to child(). One is a variadic columns<Types...>(names...) that folds over QTest::addColumn. The other is fetch<T>(column), which reads the current row's value as QFETCH does, through QTest::qData with qMetaTypeId<T>().

Here I replace the three addColumn calls with one columns<Job, QJsonValue, QString> call, keeping the same names in the same order. I inline fetch<Job>("job") into the start() call. QFETCH stays where a value is used more than once, as with user in the client test, and QTEST comparisons stay as they are. The fetch goes through qMetaTypeId<Job>(), so Job must still be a registered metatype, which addColumn already requires. A column name typo would now surface when fetch runs rather than at QFETCH, but that is no less strict. The existing rows should pass unchanged.